When the line to the sensor drops, for example after a cable is pulled, a switch restarts, or a USB adapter drops out and comes back, the scope program loses the session. The live display, the recorder and the monitor stop, and the user has to notice this and reconnect by hand. Long recordings and unattended monitoring end without anyone knowing. I want an optional "Reconnect and resume" behaviour for the scope. It should take the line up again by itself and carry on where things stopped. It should show clearly that the line is lost and that retries are running, and the user should be able to stop the retries. It should also be possible to switch it on for a single run from the command line.

Right now ScopeApp derives from LinkHost, ExchangeHost and InterfacePanelHost, and it owns a Link and an Exchange. Nothing in it notices a lost line or tries again. Each part reacts to a missing reply in its own way. A shared Reconnector is being added, together with a ReconnectHost interface, so the scope has to implement that host and own one Reconnector beside link and exchange. Keeping the decision in one class means the live loop's transfer, the recorder and the monitor all get the same reconnector reference and act alike. Off stays the default, so existing behaviour is unchanged unless the user turns the feature on.

In the header I add ReconnectHost as a base and a `reconnect` member declared after `exchange`, since it is constructed from link, exchange and pump. I add a `reconnectForThisRun` flag, which probably comes from a --reconnect option parsed elsewhere, and which sits next to `connectionForThisRun`. The host interface needs overrides for `linkEvent` and `retryState`. From the interface panel come `reconnectSettingsChanged` and `stopRetrying`. Turning the feature off has to stop any retrying that is in progress. For display I add `showLineLost(bool)` and `m_lineShownLost`. While the line is down the value displays are greyed but keep their last values and times, and the flag guards against greying or ungreying twice. On Lost, the graphs and the live trend should get a gap marker so the outage is not drawn as a line. On Resumed the status shows the version text again, and on IdentityChanged it does too, except while quitting.

The temperature-compensation tool gets the same host wiring. The stop buttons on the panels have to be connected. Tests should cover several things. Enabling and then disabling the feature should end retrying. A Lost event should mark a gap. The command-line flag should turn the feature on for one run without touching the saved settings. The greyed state should clear when the line is Resumed.